The file that saves and restores the machine image has two fields that store a row of display cells: the panel's "cells" line and each high-score row's "Highscore.cellsN" line. Both write and read the row with identical code that is copied in full. It turns each of the kDisplayCells pictures into its name, and it rejects a line with the wrong word count or an unknown name. The two copies could drift apart, so one field might later accept or write something the other does not. Both fields should share a single definition, and the file format and validation should not change.

Today add_panel pushes a "cells" Field whose writer walks i.panel.cells, collects image_word for each into a QByteArrayList and joins with a space. Its reader splits the value with words(), requires exactly kDisplayCells entries, maps each through image_value and fails on the first unknown name. add_windows does the same thing for each high-score row, writing to i.windows.highscore.cells[r]. The only real difference between the two is the target array. Both targets appear to be std::array<Image, kDisplayCells>, because both are indexed by k up to kDisplayCells and assigned an Image.

I will pull the pair out into two file-local functions placed after words(). One takes a const reference to such an array and returns the joined names. The other takes the value and a mutable array reference and returns bool. Each lambda then shrinks to a one-line call, and the high-score one still captures r to pick its row. I prefer free functions to a helper that builds the whole Field. The existing add_flag and add_text helpers take an accessor lambda returning a reference, and I could write an add_cells in that style. But the high-score entry builds its key as "Highscore.cells" + row, and plain functions keep the Field construction visible at both sites. They also stay reusable if another cell row appears later. Either choice works, and this one is the smaller step.

One detail needs care. The current reader writes into the target cell by cell, so a line that fails at word k has already overwritten cells 0 to k-1. The helper keeps exactly that behaviour, writing into the passed array as it goes rather than into a temporary. That is what keeps the change a pure refactor. The count check compares w.size() against the cast kDisplayCells, and the loop index uses the same static_cast<qsizetype>, both as before.

Nothing outside this file should need to change, because the Field layout and the key names stay the same. Tests should round-trip an image with non-default panel cells and high-score cells, and check the saved text is byte-for-byte unchanged. They should also feed lines with too few or too many names, and lines with an unknown name, for both "cells" and a "Highscore.cells" row, and confirm that reading fails.